Right now the Tessilo program starts with no document kind registered. Where the package document and its form view should be hooked up, RunTessilo has only a comment saying that registration goes there. So the application template has no way to create a document or a view, and a package cannot be opened and filled in. The program needs to register the package document together with its form view. The document also has to be able to reach the application's XML service through the shell host.

Today the CPXTApp constructor creates the host and the CXMLInterface, sets g_app and adds the commands. The document and view factories stay empty until somebody calls SetDocumentFactories, and RunTessilo never does. It only leaves a comment there, so the template is never given a way to build a document. The package document and view classes are now available. CShellHost now also acts as the package document host, the view frame and the script host, and it has a SetXmlInterface setter. What is missing is the wiring between these pieces.

I'll put the wiring in a member, RegisterPackageDocument, instead of inline lambdas in RunTessilo. Both factories capture this to reach m_host, and keeping them in the application keeps RunTessilo short. The document factory builds a CPXTDocument over *m_host. The view factory has three jobs. It casts the CDocument it receives to CPXTDocument. It wraps that document in a CViewDocument service. It builds the CPXTView over the service, the host as frame, and m_host->Messages(). The service has to outlive the view's use of it, so the view takes ownership of it through KeepDocumentService. The factory returns the view as both its owner and its CView pointer.

In the constructor I'll hand m_xml.get() to the host right after construction, so the XML service is set before any document asks for it. The static_cast depends on this template producing only CPXTDocument, and that holds here. A test should open a package and check two things: the created view is a CPXTView bound to the new document, and the host's XML interface is not null.